In a hosted editor on Linux/X11, clicking a choice box sometimes opens its list and closes it again at once, or never lets it open. It seems to happen when the host or the window manager answers the click by moving the X keyboard focus back to its own window. The list should stay open and receive the keys reliably, from the press that opens it until it is closed. Once the list has closed and nothing else in the editor wants keys, the focus should go back to the host.

Today the editor keeps the X focus when one of its text fields has the keyboard focus or when a popup menu it opened is open. A choice box is only covered in part. Its list opens from the message queue after the press, so poll() tries to catch the menu once it appears and then take the focus. Until the button is released, poll() also holds back from handing the focus back. That leaves a gap. The host's answer to the press can move the focus away before the list is there. According to the comment I'm adding, the framework checks about every 50 ms whether its window still has the focus while a list is open, and if not it closes the list. Taking the focus once the list is visible is too late. A release handled before the list opens would also hand the focus back.

So I'll make wantsKeys() return true as soon as any choice box inside the editor reports isPopupActive(). The box counts its list as shown from the opening press or release until the list's end has been handled. I'll find such a box with a recursive walk over the editor's children. With that in place, poll() retakes the focus whenever another window takes it during that window. The "button still down" comment can then refer to menus only. The header comments for the class, poll() and wantsKeys() need the same update.

Tests should check that the list stays open after a click and takes the keys, including after another click. They should also check that the focus really returns to the host once the list or a field closes. Tests that press a key after a fixed wait should first wait for the host to hold the focus again.